Converting a program entity tree into runtime values is wasteful today. Every string literal gets its own freshly built string, even when the same text appears many times in one program. Each statement keeps its arguments in a separate heap vector, away from the statement itself. Large converted programs use more memory than they need, and their statements are scattered across the heap. I want a converted program to be compact, with its pieces close together. Nothing visible should change: strings, numbers, booleans, statements and their errors must convert to the same values as now.

Right now the converter walks an entity tree recursively through valueFromEntity and statementFromEntity. For each string entity, stringFromEntity converts the UTF-8 text to UTF-16 and builds a new string value, so identical literals turn into separate cells. For each statement it collects the arguments into a std::vector<Value> and moves that vector into APMPMake<APMPStatementValue>, which keeps its own vector. Statement and arguments end up in different allocations. Programs tend to repeat the same literals, such as names, keys and opcode arguments, so this costs memory and locality for no gain.

For strings, I want to dedupe within a single conversion. I'll add a small local class, Texts, holding an unordered_map from u16string to APMPRef<APMPStringValue>. intern converts the text, which may be null and then becomes empty, looks it up, and either returns the existing cell or makes a new one and stores it. stringFromEntity then wraps that ref in a Value. Sharing one cell is only sound because string cells are immutable, and the comment should say so. The table lives for one top-level conversion only, not globally. A global table would grow for the life of the process, and it would need locking across threads.

To make this work, a Texts& has to be threaded through valueFromEntity and statementFromEntity, alongside depth and error. Each public entry point, stringValueFromRuntimeEntity, statementValueFromRuntimeEntity and runtimeValueFromRuntimeEntity, creates its own Texts. In the two reporting lambdas it sits inside the lambda, so it lives exactly as long as that conversion. For the single-string entry point the table is pointless but harmless.

For statements, the statement value is changing elsewhere into a single allocation that stores its arguments inline after the cell, built by APMPStatementValue::make from a span. Here I keep building a local vector and pass it as a span. The vector is still reserved to the operand count. make copies each Value into its slots, so I no longer move the vector in. That copy is a refcount bump per argument, which is acceptable. Evaluation is unaffected, because make still resolves the command handler once at creation.

Edge cases to keep in mind. A null entity string must still intern as the empty string, and all empty literals then share one cell. The error paths must be unchanged: a missing function name, a bad entity type, and the depth limit still return an empty Value with the error set. A Texts map that is half built when an error occurs is simply dropped. Deep recursion only passes one extra reference per frame. The map key is the UTF-16 text, so two different UTF-8 inputs that convert to the same UTF-16 would share a cell, which is correct behaviour.

Tests should pin down several things. Two equal string literals in one converted program must yield the same cell, compared by identity. Separate conversions must not share cells. Converted values must compare equal to what they were before. A statement's arguments(), count and functionName() must survive conversion, both for opcode names and for script-function names. Missing names and unknown entity types must still report their errors.